Several public settings and events on the zip engine class look as if they do something, but in this build they have no effect. Users wiring them up are misled. Document this at the declarations so callers know what actually happens.

The class exposes archive-bit options: SkipIfArchiveBitNotSet and ResetArchiveBitOnZip, each with a getter and setter. It also exposes the events OnDeleteEntry and OnPrepareNextDisk. Nothing at these declarations says they are inert. On this platform every regular file probably carries the archive attribute, so skipping files whose bit is clear, or resetting that bit, never changes which files end up zipped. No operation of the engine removes entries yet, so OnDeleteEntry is never raised. Multi-disk sets are not supported, so OnPrepareNextDisk is never raised either. I still need to confirm these claims against the implementation before writing them down.

I could remove the members, or mark them deprecated. I prefer short comments at the declarations because callers may already set these members, and keeping the interface unchanged avoids breaking them. The comments change no behaviour, so no test is needed. If one is written, it should confirm that toggling the two archive-bit flags leaves the set of zipped files the same.